Streaming a large Java source tree into the repository takes much more memory than it should. Before any work starts, the session builds one complete name for every source file, and each name carries its own copy of its directory. Trees with many files in few directories therefore hold the same directory text over and over for the whole run. I want the stream to keep its current behaviour: the same file count, missing-root reports, unlistable-directory count and saved results. Its memory for file names should grow with the number of directories and short file names, not with whole paths.

Today `Stream` calls `FindSources`, which checks the roots, reports any missing one through `fnMissingRoot`, walks the existing roots through the shared `VC_Directories` instance and returns a vector of `JavaSourceName`. Right afterwards `Stream` resets that instance with `InitDirectories`, and the comment notes that the names now live only in `aSources`. That vector stays alive until `RunAheadByWorker` finishes. Both the `Work` and `Use` lambdas index into it by `i`. The comment suggests, and I believe, that each entry holds its directory as its own string, so a directory with thousands of files is stored thousands of times.

`FindSources` has other callers that want the vector, so I leave it as it is. I split its root-checking part out into `CheckRoots`, which `FindSources` now calls and `Stream` can call on its own. In `Stream` I then keep only the roots that `CheckRoots` did not put in `scan.aMissingRoots`, and pass those to `FindJavaSources`. That returns a `JavaSourceTree` holding each directory once and each file as a name plus a directory index. I get a `JavaSourceName` for index `i` only when `Work` or `Use` needs it, through a small `NameOf` lambda, so only the names in flight exist at once. Another option is to shrink the memory inside `FindSources`. But its return type is the full name vector, so that would not help here.

Because `FindJavaSources` no longer goes through `FindSources`, I have to keep the unlistable count myself. I read `m_.Files().UnlistableDirectories()` before and after the walk and store the difference in `scan.nUnlistable`, the same way `FindSources` measures it. `NameOf` returns by value, so `name` in both lambdas becomes a local copy rather than a reference into a vector. `Work` runs on several workers at once, but they only read `tree`, so nothing there changes hands. After the run I reset `tree` with `tree = {}` where `aSources` used to be cleared, which frees the names before `NameGap` and the save.

There are edge cases. If every root is missing, `aExisting` is empty and the tree should hold no files, so `n` is zero. A root listed twice is probably handled as before, but that needs a look. `Stream` no longer touches `DirectoriesInstance`. I should check that nothing later in the session counted on the shared directory state being freshly initialised after a stream. The `std::find` over `scan.aMissingRoots` needs `<algorithm>`. `CheckRoots` returns the joined root string, which `Stream` ignores.

A test should stream a tree that has a missing root, an unlistable directory and many files spread over a few directories. It should check that `nFiles`, the missing-root callback, `nUnlistable`, the package count and the saved records match what the old path produced. I also need to confirm that file order, and so the index `i` given to `ScannedFile`, still comes out in the same order as `FindSources` gave. If it does not, the saved results may differ in order.